The upload batch test checks a failing run by hand. It repeats the same three steps used across the CLI tests: run the command, assert the exit code, assert the error mentions something. It should use the fixture's shared failure check, so failures read consistently and carry the command in their message.

In ABatchGoesOnPastAFailureAndReRunsSendOnlyWhatIsMissing, the batch run calls cli.run(batch) directly. It then expects exitCode 2 and looks for "a-fails.txt" in first.err. The fixture now offers runFails(args, exitCode, says, input). It runs the command, checks the status with the printed args and stderr as context, checks that stderr contains the given text, and returns the CliResult. The other test files are moving to it, so this one should too. runOK is the wrong fit because it expects success.

The result still has to come back, because the test goes on to look for "b-empty" and "failed 1" in first.err and then parses first.out line by line. I keep those checks as they are, since runFails takes only one phrase. No input is passed, so the default applies, which probably matches what cli.run received before. What the test asserts stays the same: exit status 2 and the failing file named in stderr.